The timer tip test and the stage-complete tip test each carry their own private copy of a rectangle-overlap check and a rectangle-to-text formatter. The copies are identical, so any fix or change to how overlap is judged, or to how a rectangle is printed in a failure message, has to be made twice. Both tests should use one shared overlap check and one shared formatter.

Both tests define a file-local RectsOverlap that counts two rectangles as overlapping only when each one's start is strictly below the other's far edge on both axes. Under that rule, rectangles that merely touch do not overlap. Both tests also define Show, which formats a rectangle as "x,y wxh". The overlap check probably duplicates what the widget framework already provides, so I want both tests to call Kavo::WidgetContainer::RectsOverlap. I still need to confirm that it is reachable from the tests and uses the same strict comparison, so that a tip sitting right against the clock or a control still passes.

The formatter has no framework counterpart. I'll move it into the NewPlayerRunTest fixture as a static ShowRect, since both test classes derive from it, and include widget_container.h in the fixture's header. The test files then drop their local helpers and change only their calls; assertions and messages keep the same wording. No new test is needed. The existing overlap assertions already pin down the behaviour, and they must keep passing unchanged.